When a vector drawing is printed, every point is rounded to whole canvas units (0.1 mm) before it is drawn, so the printed outlines and stroke-font labels come out slightly off from the millimetre geometry. Paper output should place points exactly as the drawing defines them. The on-screen preview can keep whole pixels.

Today the drawing painter turns each point into a whole-unit sheet point through OnCanvas and then draws with MoveTo and LineTo. On a page in 0.1 mm, that rounding shows as small kinks, which matters most for the fine strokes of labels. I am giving the canvas interface a virtual PolylineF that takes fractional points and by default returns false, so a canvas of whole units keeps the old rounding path. QtCanvas overrides it. It acts only when lometric_ is set, so the pixel-based preview still declines.

In QtCanvas I build a QPolygonF from the points. For a closed line with more than two points, I repeat the first point at the end. I draw it with the usual world transform and pen, and leave position_ at the rounded last point, the way LineTo would. With zero points I return true and draw nothing. A test should pin down three things: a lometric canvas draws exactly the fractional points, a closed line ends back on its first point, and a non-lometric canvas returns false so the caller falls back to LineTo.